Inverting the box influence matrix in the box-VLM AIC command is one opaque library call. At thousands of unknowns it runs for seconds, and during that time the progress bar stands still and a cancel is only noticed once the inverse is done. The inverse should instead be computed in steps that move the bar in proportion to the work done and that let a cancel stop the command part-way through. The result must stay exactly what the in-place real inverse gives today, bit for bit, so that the AIC values do not change.

Today `linalg::invertInPlace` on a real matrix is LAPACK's dgetrf followed by dgetri. The AIC command runs that call aside as a single unit, so it has no point between the start and the end at which to report progress or look for a cancel. To break it up without changing a single bit, I follow the same operations in the same order. First come the LU factors, then the inverse of U. After that come dgetri's block columns, working back from the last, and the column exchanges applied with the last block. A callback or a timer guess could not place the bar by real work. Rewriting the algorithm differently would risk rounding differences.

The share of the work has to be counted in floating-point operations, so the bar moves by each step's real cost. That share must start at 0, grow with every step and end at exactly 1. The edge cases need care. When n is at most one block, dgetri uses its unblocked code, so there are only two steps. When n is not a multiple of the block width, the last block column is narrower. The case n = 1 must still work. A singular matrix has to end the steps with `Singular`. A matrix that is not square should be finished from construction with `InvalidShape`. The command then runs the two long steps aside and the short block columns inline, calling `cancelRequested` after each step.

The test should compare the stepped inverse with `invertInPlace` element by element for sizes 1, 40, 64, 65, 300 and 700. The rows should be reversed first so that the factorisation really exchanges them. The step count should be 2 when n is 64 or less, and otherwise 2 plus n/64 rounded up. The test should also check that the share rises strictly, plus the singular and non-square outcomes.